Home-automation setups cannot tell whether this service is up. It announces nothing when it connects. When it stops cleanly, or when its connection drops, the broker says nothing either, so dashboards keep showing stale data as if it were live. When an availability topic is configured, that topic should carry a retained "online" while the service is connected. It should carry "offline" once the service stops or vanishes. Separately, the connection should honour the configured CA, client certificate and key, so the service can reach brokers that require TLS.

Today `IPC::connect` hands the client only the host settings, credentials and keep-alive. No last will is set and no TLS settings are passed on, even though the config carries a CA file, a certificate file and a key file. `IPC::disconnect` just logs and calls `disconnectFromHost`. On connecting, the service subscribes to its command filters and clears retained topics, but publishes nothing about itself. `publish` returns nothing, so a caller cannot learn which message id the broker will acknowledge.

An unexpected loss is the easy case. I register a will on the availability topic under `topicBase()`, with payload "offline", QoS 1 and retained. It has to be set in `connect()` before the client connects, because the broker only learns it from the CONNECT. The matching "online" goes out as soon as the state reaches `Connected`, also QoS 1 and retained, so a fresh subscriber always sees the current state. Both are skipped when no availability topic is configured. The TLS settings also go to the client in `connect()`, passed through as they are. The client decides that TLS is on when a CA file is given.

A clean stop is the subtle part. The client sends DISCONNECT, which tells the broker to discard the will, so "offline" would never appear. The service therefore has to publish "offline" itself. Publishing and then disconnecting at once risks closing the socket before the message is written or acknowledged. So `publish` returns the client's message id. A small `publishAvailability` helper returns that id, or -1 when there is no topic or the client refused the publish. `disconnect` then waits for the client's `messageSent` carrying that id. For QoS 1, that signal means the broker acknowledged the message. Only then does it disconnect.

A broker that never answers must not hold shutdown forever. So a single-shot timer, bound to the client, forces `disconnectFromHost` after one second, however the publish fared. If the publish returned -1, no sent id can match it, and the timer is what ends the connection. If there is no availability topic, or the client is not connected (checked through a new `isConnected`), publishing makes no sense, and `disconnect` keeps its old immediate behaviour. On the normal path `disconnectFromHost` runs twice, first from the acknowledgement and later from the timer. I still need to confirm that the client treats a second call on an already closed connection as a no-op. The `messageSent` connection also stays attached after the stop, so I want to check whether a later `disconnect` or reconnect could leave stale handlers behind.

Beyond this file, the client needs to support a will, TLS settings and a `messageSent` signal that fires for QoS 0 on write and for QoS 1 and 2 on acknowledgement. The header gains the return type of `publish`, plus `publishAvailability` and `isConnected`. The config has to expose the availability topic and the three TLS paths. Whoever stops the service should go through `disconnect` and keep the event loop running long enough for the acknowledgement or the timer to fire. That still needs a look.

A test against a real broker should pin down several things. A retained "online" appears on connect. A clean stop leaves a retained "offline" before the connection closes. Killing the connection without DISCONNECT makes the broker publish the will. With no availability topic, nothing is published and the stop is immediate. When the broker never acknowledges, the disconnect still happens after about one second. With a CA file configured, the connection uses TLS. Without one, it stays plain.